When a run starts interactively with a viewer link folder set, the link settings file BonLumav.ini gets rewritten. On a full disk, that write can leave the file truncated or half-written, and the user is never told. The old file should survive untouched when it cannot be written, and the user should get a message naming the file.

Today OpenRunFiles opens ExcelLinkFolder + "/BonLumav.ini" for output on ReportFileNumberRun. It prints the quoted line from LinkSettingsLine, and any exception is swallowed. Opening for output probably truncates the file first, so a write that fails on a full disk leaves it empty or partial, and nothing is said. The link form already saves these settings whole, keeping the old file on failure and reporting it, through SaveLinkSettingsIn. I'll call that here instead of growing a second, weaker writer. OpenRunFiles has no use for the failureSaid out-parameter, so it goes into a local that is then ignored. The existing test still needs number 1 to be the report again afterwards, and that holds if nothing here borrows ReportFileNumberRun any more.

The test should seed BonLumav.ini with a known old line. It then caps disk room with rt::LimitDiskRoomForTest at 0, 10 and 30 bytes, so the limit hits before the line and partway through it. After each run the bytes must be exactly the old line, and some alert must contain "The link settings file <path> cannot be written".